When a fault-injection run reuses a report path, a report left by an earlier run survives if the new run never hits a matching call. Whoever reads the report afterwards sees old counts and may believe the fault fired. Each run should produce a fresh report, and a wrapping shell must still never overwrite the watched program's results.

Today the destructor `reportAtExit` writes the report only when the process saw matching calls, or when no file exists yet at `reportPath`. That last condition exists so a shell that runs the watched program, and also loads the library, does not clobber the program's report. The side effect is that a stale file from a previous run counts as "already written". If the new run sees nothing, the stale report is left as it was. The real question is whether a report belongs to this run or not, and file existence cannot answer that.

My plan is to have the first armed process of a run write a report right away in `armFromEnvironment`, replacing whatever was there. It then marks its environment with `VAULNIX_FSFAULT_REPORTING` so exec'd children know a report has already been started. After that, the destructor writes only when `seen > 0`. A shell that saw nothing then leaves the child's report alone. Because the destructor no longer tests `reportPath[0]`, I need to check that `writeReport` does nothing when the path is empty. A test should run once with matching calls, then again with none, and expect a fresh empty report. It should also run the program under a shell and expect the program's counts to survive.